When a row is opened or removed high up in a large grid, every plain-numbered head row below it has to be renumbered. Today that means rewriting the stored number of each row from that point to the end. On big tables this is slow. It also forces private copies of every block that a copy of the store still shares. I want a shift of all numbers from one row onward to cost roughly one block's worth of work. Blocks untouched by anything else should stay shared, and every row must still read back its whole, correct value.

RowBlocks holds a column's rows in blocks, shared between copies until one writes. Adding a number to every row from some position onward can only be done through edit(i) on each row. Each such call takes a private copy of that row's block and touches every row to the end. For the tails' plain numbers that is exactly the renumbering case, so a single inserted row costs time linear in the grid. It also unshares every block below it.

I will give each block a qint32 bias that its rows read as added to them. addFrom(first, delta) then writes only the rows of first's block from first onward, owning that block and refreshing its pages. If first is not a block start, it continues from the next block. Every later block just takes the delta into its bias. I considered a single offset, but it cannot express "from row N on". A Fenwick tree of deltas would fight the block splitting and merging. A per-block bias matches the structure already there and costs one vector entry per block.

What a bias means depends on the row type. A tail whose number is not plain must ignore it. So the type decides through a RowBias trait whose default does nothing and has Used false. addFrom static_asserts on Used. Other columns then pay only a zero-filled vector, and their calls compile away. The arithmetic wraps through quint32 so that adding near the limits stays defined. The test deliberately pushes with 2147483647.

The real work is keeping every row's read value unchanged whenever rows cross block boundaries. moveElement adds the source block's bias into the row before moving it. Insert treats its item as unbiased and subtracts the target block's bias. A merge that pulls rows from block b+1 into b adds the difference of the two biases to them. A split gives the new block its parent's bias. Range erase and compaction carry each bias with its block, as do eraseBlocks, swap and appending a block, which starts at zero. The function that rotates listed rows moves rows between blocks freely, so it folds the bias of every block in its owned range into the rows first. forEachListed now also hands the callback the bias of the row's block. sharesEveryBlockWith must compare biases too, since two copies with equal blocks but different biases read differently.

Outside this class, anything that writes through edit must store its value minus biasAt(i). updatePlainNumber in the store will do this. The store then gets a shift of plain numbers that calls addFrom and tells observers the number texts changed. Before texts are rewritten, the number a row currently reads has to be materialized into them. Other users of forEachListed need a look, since the callback now takes three arguments.

The test should run a column of four-row blocks against a plain vector model. Half the rows count and half do not. Two copies of the column are changed in turn, so shared blocks get exercised. Random biases from any row, including wrapping deltas, are mixed with moves, erases, inserts, growth, rotations and writes. After each step every row's stored value plus biasAt must equal the model, and non-counting rows must stay unaffected.